The simulated adapter can inquire devices and read their names, but the devices offer no services. Code that opens L2CAP channels, queries a device's SDP server or runs the adapter's own service search therefore has nothing realistic to test against. I want each simulated device to carry a list of services that fits its class, by default and configurable per device from the command line. Tests also need a way to make SDP misbehave per device (refused or silent connects, error responses, stale transaction ids, drops, oversized answers) and to choose the form in which search results arrive, so the error paths get exercised too.

Today the scenario side builds each TSimDevice from an address, class of device, clock offset and name. The default scenario has three devices: a phone, a printer and a PC. FromArguments knows options such as --device, the flood count, --pace and --log, but nothing about services. On the firmware side I am adding L2CAP connect, data and disconnect handling, an SDP server behind PSM 1 and an adapter-run search. OffersPsm and the search both read device.services, and the search also reads the device's SDP fault. So the scenario is where that data has to come from.

First the default scenario. I give Device a services parameter and hand each default device a set that fits its class. The phone gets dial-up, fax, audio gateway, object push with formats 1 to 4, file transfer and serial on channels 1 to 6. The printer gets HCRP with its default PSMs plus serial on channel 1. The PC gets serial, LAN access, object push with format 0xFF, file transfer, headset and a vendor service. SimService comes from the shared services header, so the scenario and the SDP record builder agree on what a kind means.

For the command line I am adding options in the style of the existing ones rather than growing the --device syntax, which ParseDevice already handles and which should stay readable. --services takes an address or "all", then comma-separated items such as "serial=3", "obex-push=4/1+2+0xFF", "hcrp=0x1001/0x1003/0x1005" or a bare kind name. The list replaces what the device had, and "addr,none" clears it. --sdp-fault takes the same device selector and one fault, with an optional value. --record-form picks compact, whole, pieces or mixed. --search-name only sets searchSendsName; I probably still need to check that the search code reads it the way its name suggests. A small NamedDevices helper resolves the selector for both options. An address has to be given with --device first, or the parse fails with a message saying so. I reuse ParseNumber and SimParseAddress for the numbers and the address.

The edge cases are in the bounds. Channels must be 1 to 30, since zero is rejected explicitly. Format bytes go up to 0xFF. HCRP needs exactly three PSMs up to 0xFFFF. Of the kinds with a channel, only object push accepts a second "/" field. My Split keeps empty pieces, so "serial=" or a trailing comma gives an empty item, which ParseNumber or the kind lookup should reject. "none" counts only when it is the sole item. With no comma at all, --services reports that it needs services. For faults, each table entry carries its default value and a least/most range. A most of 0 means the fault takes no value. stale-tid additionally accepts "before" as value 1. connect-fail's least of 1 keeps the reason nonzero. many-handles and long-records are capped by kSimMaxRecords and kSimMaxLongDescription. A missing fault name shows up as an unknown fault "". "all" with no devices succeeds and changes nothing, which seems acceptable.

Beyond this file, the header gains the service kinds, the fault and record-form enums and the new scenario fields. The --help text probably needs entries for the new options, since my error messages point to it.

Tests should pin the default services per device and the replace-not-append behaviour of --services. They should also cover "none" and "all", the errors for an unknown address, a bad kind, channel 0 or 31, and a wrong HCRP field count. For faults they should check each default value, the "before" form, rejection of values on value-less faults, and the range limits. --record-form should be tested with each word and with a bad one.